A headless run gives no way to watch it while it is going. There is no live status page showing the clock, whether the run is still going, the weather, the target list and the night so far. The service build can serve such a page. Headless runs, and the tests that drive them, should be able to serve one too, and only when the caller asks for it.

Today HeadlessOptions holds the program and host directories, the stop conditions, the interpolatedSun setting and an optional reachHost hook, among others. runHeadless builds the night report only at the end of the run, so a caller has nothing to look at while the run is going. ServiceOptions is gaining a serveStatus callback that returns a shared_ptr<void> keeping its server alive. I want the same shape here, but without the StatusConfig argument. The caller of a headless run decides the address itself, so the callback only needs the const StatusBoard&. I forward-declare StatusBoard in this header so it stays light. Returning shared_ptr<void> keeps the HTTP server type out of the runner library. An empty function means no board is built at all.

In runHeadless, the board has to exist before the server starts. It must be filled on the run's thread, which probably means refreshing it from the events hook. So the Stop-decision hook moves below the board setup, and the report source is factored out so the end-of-run report and the nightSoFar source can both use it. Declaration order matters: the server must be destroyed before the board. A test should pin down three things. With serveStatus empty, nothing changes. With it set, the callback runs once with a board that stays live. The returned object lives until runHeadless returns.